The test helper that starts a platform thread hands that thread a reference to a variable on the helper's own stack. The thread can still be running, or not yet have stored its pointer, after the helper returns. Its store could then land in memory that no longer belongs to it. The helper should give back the same thread object without this lifetime hazard, so thread tests stay stable and clean under sanitizers.

Right now StartPlatformThread declares a std::atomic<PETHREAD> on its stack and captures it by reference in the lambda passed to platform::StartThread. The thread references its own object, stores it into that atomic, then blocks in WaitOne(go). The helper trusts WaitForIdle to mean the store has happened. But the thread outlives the call, and nothing ties the atomic's lifetime to it. If WaitForIdle returns early or fails (it only feeds an EXPECT_TRUE, so the helper goes on either way), the thread may write through a dangling reference.

I plan to put the slot in a shared_ptr and capture that by value, so the thread and the helper share ownership. The storage then lives as long as whoever touches it last. Joining inside the helper is not an option, because callers need the thread to stay blocked on go. The return value stays the same, and a late store still yields nullptr rather than corrupting memory. Existing thread-object tests should pass unchanged, and they are worth running under a sanitizer.